When the command-line tool recalculates a project and writes the results back into the same file, it overwrites the file unconditionally. If another program saved that file in the meantime, that program's save is silently lost. The write-back should refuse and report it instead.

Right now the recalc command calls openProject, runs recalcProject, and with o.write calls save(doc, path). That goes to ProjectDocument::SaveProject, which replaces the file through writeFileDurably without checking anything. A save from another writer between the read and the write is therefore overwritten. Comparing the file's content afterwards would not catch a same-size rewrite reliably. So I stamp the file with fileStamp(path) before openProject: device, inode, size and change time. The stamp is passed as an optional pointer through save into SaveProject, which then uses writeFileDurablyIfUnchanged. Other callers keep nullptr and the old behaviour.

The stamp has to be taken before the read, not after it, so that nothing happening during the read slips through. A file that is missing when stamped but exists later also counts as changed. The Changed cause arrives as a DataFileError, and save already turns that into a CliFailure, so the command fails with the message. Tests should cover an in-between writer of the same size and the missing-then-created case.